The fixture helpers in the test suite's support code are laid out by hand, and their style does not match the rest of the tests. Some one-line functions are spread over several lines. Some long ffmpeg and ffprobe command strings run past the line limit. Some calls that end with `.out` wrap in ways an automatic formatter would not. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want this file brought in line with the formatter's output, with no change at all to what the helpers do or to the commands they run.

The file builds and probes test fixtures. `ffmpeg_ok` runs a command and checks for a zero status. `make_special` handles fixtures like `broken_mjpeg` that need more than one ffmpeg run or need the packet list from ffprobe. `lavf_decode_420` and `lavf_probe_frames` wrap ffmpeg and ffprobe and use `.out` from `run_shell`. The behaviour is fine. The problem is layout only. A multi-line body for a trivial function, continuation lines aligned by hand, and a `.out` that trails a wrapped call are all things the formatter rewrites. Each time someone formats the file, unrelated lines churn.

So I reformat to match what the formatter produces. I don't invent a layout of my own, because the goal is that a later formatter run leaves the file untouched. The sibling test files probably get the same treatment at the same time, so the whole test tree settles at once. That means a short function body fits on its signature line when the line stays under the limit. A member access on a wrapped call moves to its own line, indented under the call. A string concatenation is broken after a `+` when the next operand would overflow. I keep each string literal as it is and keep the adjacent-literal splits as they are. Only the whitespace between tokens moves, and line breaks sit outside the literals.

The main risk is that a reflow changes a command string. Adjacent literals such as `"-f lavfi -i testsrc=size=32x16:rate=25 -frames:v 2 -c:v mjpeg"` followed by `" -f image2pipe "` must stay exactly as they are, including the second one's leading space. They must also still join with `shell_quote(b)` through the same `+`. The same care applies to the ffprobe `-show_entries` arguments and to `-fps_mode passthrough -f rawvideo -pix_fmt yuv420p -`. I check that every token appears in the same order, and that nothing shifts from one `+` operand into another in a way that changes precedence.

Nothing outside these files needs to change. There is no new behaviour to cover, so no new test is needed. The existing fixture and encode tests passing unchanged is the check that the commands are identical. A clean run of the formatter over the file, producing no further changes, confirms the layout goal.